The browser panel hands whatever HTML a remote server returns straight to the rich-text layout. That server is outside the program's control, so a huge or pathological page can stall or swamp the panel. Only a trimmed, size-bounded version of the page should be rendered.

Right now `BrowserPanel::finished` sets the document's base URL from `reply->url()` so relative links resolve. It then passes the output of `decodePage(body, Content-Type)` directly to `setHtml`. The Qt rich-text engine therefore lays out whatever markup arrives, with no cap on size or structure. I do not want the panel's responsiveness to depend on a server I can't control. The fix belongs at the point where text enters the layout. A `reducePage` step, kept in its own `page_reducer` unit, will run on the decoded string before `setHtml`. I prefer that to changing `decodePage`, which stays focused on charset handling, and to relying on the reply or request layer, which limits bytes but not markup shape. A separate unit can be tested without a network.

Tests should cover the reducer on its own. Its output must stay within the bound for oversized input and for deeply nested or repetitive markup. Ordinary small pages should pass through readable, with text and links intact so that the base URL still matters. Empty input should also work. I still need to add the new source to the build and check that the failure path is unaffected.